The dense linear algebra in the numerics linalg module (J·Jᵀ + λI, Jᵀ·J + λI and the in-place linear solve) runs as plain scalar loops. It is a hot spot and leaves the vector units of modern x86 CPUs unused. We want faster implementations that give bit-for-bit the same results as the current loops on every machine. We also want a way to force a particular implementation through the MARLUNE_KERNELS environment variable, so results can be compared or reproduced, and tests that check every path the machine can run.

Today the header declares jj_t_plus_lambda, jt_j_plus_lambda and solve_linear_inplace, and each has one scalar implementation. The pivot test, pivot_ok, sits in an anonymous namespace in that implementation file. Faster code has to use the same pivot rule, so pivot_ok moves into the header as an inline function. The rule stays the same: the value must be finite and at least kPivotThreshold, which also rejects NaN. The scalar loops move into a `reference` namespace, and the header declares them there. They remain the definition of the results, and the fast kernels must match them exactly.

I could swap the loops for vectorised ones behind the existing names. That would lose the baseline we compare against and give no way to choose a path at runtime. Instead I am adding a KernelPath enum (reference, portable, avx2, avx512), plus overloads that take an explicit path for tests and benchmarks. The plain routines dispatch through active_kernel_path(). That function picks the best path the CPU supports, unless MARLUNE_KERNELS names another. A named path the CPU lacks falls back to the best supported path below it, and the choice is made once per process. kernel_path_supported and kernel_path_name let tests enumerate paths and report them. The plain routines' definitions still need checking so that they forward to the dispatcher rather than to the moved reference code.

Bitwise equality depends on doing the same operations in the same order. Each ISA file compiles a shared kernel body under a target pragma, and the build uses -ffp-contract=off so that no FMA contraction occurs. Tests should compare every supported path against `reference` bit for bit, including sizes narrower than one vector and solves that hit a failing pivot. They should also scan the machine code for FMA instructions.